Two comments in the sample-model test point to "the design" as the authority. That is a document a reader of the test cannot see or check. The comments should cite things the code can verify: what the generator promises, and the viewer's face normal. Then a later reader knows what the assertions check.

The file's header comment says the chunk tree check confirms "the pieces the design asks for are there". Inside ObjectsAreConsistentOutwardFacingAndInsideTheView, the signed-volume comment explains positivity by "the design's normal, turned back, points out". The assertions themselves check concrete things: lengths add up, the face list's second child holds four bytes per face, and the volume is positive for counter-clockwise faces seen from outside. Neither comment should rest on an outside design. The first is really about what the sample generator promises to emit. The second is about the face normal the viewer computes.

I will only reword the two comments and leave the test logic as it is. Rewriting the checks to match the comments is not needed, because the checks are already right. "The viewer's face normal" probably matches how the rendering code derives normals, so I should confirm that before committing to the wording. Other files may change their own wording in the same way. No test behaviour changes, so nothing new needs to be pinned down. The existing tests just have to keep passing.